The fault campaign's pacing check flags sites as stalled when they are not. A postponed instruction that falls due again holds back its site's listing for that cycle. The oracle treats such a site as if a listing could still move it on. The verdict should report a stall only when the site could really have progressed.

Right now the driver takes `runs_at_check` once the wall clock passes `record.check_from`, and nothing else. The oracle then decides whether an instruction is blocked at the output stage from whether its first download came before the check time. That isn't the real question. What matters is whether the instruction's file sits in the site folder when the window is judged. So at that moment I'll go through `open_` and put every instruction whose ini is present under `SiteFolder(c.site)` into `record.in_site_folder`. The oracle can then work from this fetched state instead of from download history. It can also tell apart sites that only a listing can move on and sites whose fetched instruction is stuck retrying.

The real back-off is a minute and doubles, so it spans many runs. A 1s cap left too few runs after a window opened for the postponement to show up. I'm raising `kBackoffCap` to 2s. Because of that the windows get longer (6–9s) and fewer in number, and the campaign tests have to match. A test should check that a site held back only by a postponed, due-again instruction isn't counted as a stall.